The truck and level catalogue (ALL_TRUCKS, EXTRA_TRUCKS, BLOCKED_TRUCKS, is_blocked_truck, map labels, resources) sits under the save module. The demo economy and fleet generators reach into that module for plain game facts, even though those facts have nothing to do with save files. The catalogue should belong to a game-level home so that the demo code and the save code both depend on it as peers.

Right now this demo economy file includes save/game_data.h and calls save::is_blocked_truck in make_truck. library_ids walks save::ALL_TRUCKS, save::EXTRA_TRUCKS and save::BLOCKED_TRUCKS. None of this touches saves. It is catalogue data that happens to live in the save namespace, so the demo layer is coupled to save code for no reason. I am moving the header to game/game_data.h under a game namespace. I am not re-exporting the old names from save with using-declarations, because that would hide the dependency instead of removing it. In this file the job is to swap the include and qualify each use with game::. The logic stays as it is: the AI-only check still clears unlocking and sets buy to -1, and library_ids keeps the same insertion order and dedup.

Every other user has to move too. The fleet planner, the economy-file tests, and the save view code and its tests all name these symbols, and the save view also uses map_label, ALL_LEVELS, kResources and kFirstResourcePos. I'll grep for leftover "save/game_data.h" includes and for unqualified uses inside namespace save. The existing tests already pin the behaviour: every catalogue truck has buy and sell costs in the library, blocked trucks have buyCost -1, and the save view keeps its truck count and order. Those tests should pass unchanged apart from the namespace qualifiers.